The exam window does not work yet. It opens at its set size, but it shows no question and no choices. Next, Previous, Show Answer and Finish do nothing, the clock never runs, and the frame's close box always unloads the window. Candidates need to be able to step through the 50 questions, pick an answer for each one, and have those answers kept as they move around. They need to see the time left counting down, with the exam finishing by itself when time runs out. A question whose picture cannot be loaded should still be answerable. Closing the window while reviewing results should return the user to the results sheet instead of quitting.

Every handler in frmSiken is empty today. SetMondai, SetAns, cmdNext_Click, cmdBefore_Click, cmdCorAns_Click, cmdSyuuryou_Click, Timer1_Timer and Form_Load do nothing, and Form_FrameClose just calls Unload. The constructor is also defined in this file with nothing but the form size and a sizable border. I intend to drop that definition here, so I need to check that the constructor, which creates the widgets, is defined in the layout code. It will also have to create the new notice label.

For navigation I am keeping iNumber as the single cursor, bounded from 0 to 49. Next and Previous each return early at their bound. They call SetMondai and SetAns with the target index, then move iNumber and adjust the enabled state of both buttons. SetAns has two jobs. First it saves whichever Option1 is checked into modMain::Kaitou(iNumber), which is still the question being left. Then it restores the stored answer for the target, or clears all four options when none was given. That ordering is why iNumber only changes after SetAns runs.

A question of type 1 stacks its four choices vertically with the picture below them. Every other type puts them in one row with the picture under the row. I am storing both arrangements as twips tables and applying them through twips::move rather than computing positions inline. That keeps the layout figures in one place and lets Option1.clipOverlaps tidy up afterwards. The frame title reads 題, the question number counted from 1, then 問, and the revealed answer is cleared on every question change.

For pictures, I don't want an exception or a modal error box that could end a timed exam. The picture is read through QImageReader from the program's directory. A null result clears Image1, and a label placed at Image1's position says in red that the picture cannot be shown, naming the file. The notice appears only when a bmp name exists and loading it failed, so questions without a picture stay clean. The accessible description follows what is actually displayed.

The timer works the remaining time out from quizra::Now and modMain::StartTime on every tick through examClock::remainingText. It does not decrement a counter, because a late or skipped tick would then drift. When the text reaches "00:00", the tick calls cmdSyuuryou_Click. That saves the current answer, stops Timer1, clears the clock, shows frmSeiseki and hides this window. For the close box, I check whether frmSeiseki is loaded. If it is, we are in review and closing acts like Finish. Otherwise it unloads as before, which ends the program. The header needs the lblPictureNotice member, the two private helpers placeChoices and showPicture, and the string include.

Tests should cover several things. Answers survive moving forward and back, and an unanswered question shows no selection. Previous is disabled at index 0 and Next at 49. Show Answer writes the correct answer in parentheses. The picture notice is hidden for an empty bmp and shown for a missing file. Reaching "00:00" finishes the exam exactly once, since the timer is disabled on finish. The close box goes to the results sheet only when it is loaded.